A conversion whose ASCII bytes all map to themselves but for one or two gets no fast word-at-a-time copy today. It falls back to the slow byte path, so near-identity charsets convert plain text much more slowly than they need to. Such maps should keep the fast path and still produce output identical to the records.

Today `copy_ascii_words` copies 8 bytes at a time only for a descriptor with `ascii_identity` set. It marks the non-ASCII bytes of each word, copies the plain prefix, and returns at the first marked byte. Mapping a single ASCII byte elsewhere, such as "q" to "Q", turns the whole path off. A per-byte table lookup inside the word loop would throw away the gain. Instead I plan to keep a small fixed set of stop bytes, `kCvAsciiStops` of them. Each one gets the zero-byte trick against a word filled with it, and the result is ORed into the marks. That trick is exact only up to the lowest marked byte, and the lowest is all `plain_prefix` uses, so the prefix stays correct.

The descriptor needs a flag for when word copying applies, separate from `ascii_identity`, and a dispatcher that picks the plain or the stop-checking copy. The test should pin three cases, each checked by `agree_with_model`. Identity ASCII keeps both flags set. Two ASCII bytes mapping elsewhere, "q" to "Q" and 0x7F to a two-byte output, still get word copying. A third such byte gets none. The same test should check that the pair index, `pair_slots`, is present for the multi-byte map.